Right now every frame copies the polled helper snapshot over its own state. Anything the frame sets locally gets overwritten on the next frame. For example, the install button marks a download as started, and that mark vanishes before the poll reports it. The frame's own edits should last until a new snapshot is actually published. Tests also need to publish snapshots and wait for background jobs without reaching into internals.

Today takeShared copies shared into st under mu whenever hasData is set. So every frame start clobbers st, including anything the frame wrote into it since then, like setting Install.Phase when the install button is pressed. The poll loop, and the test helpers, set shared/dark/hasData inline under the lock. I want a generation counter, guarded by mu, that is bumped on each publish. takeShared then copies only when generation differs from copied_, and records which generation it copied. The theme is still copied every frame. A dirty flag would work too, but a counter also makes it clear which snapshot the frame holds. copied_ isn't guarded by mu per the header comment; it's only touched inside takeShared under the lock, so that's fine.

I'm moving the publishing into a publish method that the poll and tests share, and adding waitForJobs for tests. A test should pin down three things: the first take copies, a frame edit survives a take with no new publish, and the next publish overwrites it.